On the manual allocation page, adding, editing or deleting a card's expense rows cannot be taken back. Users want Ctrl+Z to undo each change and Ctrl+Y to redo it. Undoing a change made on a card's first visit should leave that card as if never visited.

ManualStep keeps each visited card's expense list in m_rows, a FieldRecord keyed by key(position), and marks the card in m_loaded. It already has removeRow and setRows for changing a card's list. It has no way to forget a card it has loaded. An undo of a change that probably first pulled a card's rows from the card service then cannot restore the earlier state. The next visit must ask the service again, not show a stale cached list. So I am adding an operation that takes several positions, drops their lists and marks them "0" in m_loaded.

A keyed FieldRecord cannot drop a field. So I build a fresh record and copy over every name not being unloaded, walking m_rows.names() so the remaining cards keep their order. I gather the keys into a QSet first, so a position given twice is handled once. The header needs the declaration and a comment saying what "unloaded" means. A test should check three things: an unloaded card has no list and reads "0", the other cards keep their lists in the same order, and a repeated or empty position list does no harm.